When the splash screen cannot read the business profile, it goes to first-run onboarding, as if the shop had never been set up. This can happen when another program holds the database file past its wait, or when the file cannot be read. Finishing onboarding in that state would overwrite a real shop's data. A failed read should not be treated as a missing profile. The splash should stay put, show the read error in plain text, and offer a "Retry" button that reads the profile again. Retry should keep working until the read succeeds, and then the app should go wherever the stored profile says.

Today `SplashScreen::init` waits on `businessProfileProvider().future()`. The error callback logs "[SPLASH] profile error:" and then calls `profileSettled(false)`. That is the same path a missing or incomplete profile takes, so once the minimum delay passes, `navigate()` sends the user to onboarding. An error and an absent profile end up in the same place, and the second case is harmless while the first one is not.

My plan is to move the `whenReady` call into its own `loadProfile()` so it can run more than once. I'll also keep the spinner in a member instead of passing it straight to the layout. In the error branch I won't settle the profile at all. Instead I'll hide the spinner and show a word-wrapped white label with "Could not read the shop's profile: " plus the error text, followed by a Retry button, which takes focus so the keyboard can trigger it. `retryProfile()` hides both, shows the spinner again, calls `invalidate()` on the provider and then `loadProfile()`. Without the invalidate I'd probably get back the same failed future. The label and button get object names so tests can find them. Because `profileDone` stays false, the delay timer's `if (profileDone) navigate()` does nothing, and the splash stays the current route. Other parts of the project probably help this case directly: the connection gets a busy timeout, and `BEGIN IMMEDIATE` is used so a second writer waits instead of failing at once. The header comment should also mention the Retry path.

For tests, the old table row where Unreadable routed to onboarding goes away. A new test should cover the unreadable case. It checks that the error label contains "business_profile", the button reads "Retry" and has focus, and the log line is in place. Well past the delay, the splash is still the route and nothing was called. Clicking Retry hides the button and the error comes back. After storing a complete profile, pressing Space on Retry reaches the shell with a navigator depth of 1.